Only the shown-month CSV export can save rows today. Its whole save step lives inside that export: asking for a file name, refusing the program's own month and settings files, and writing atomically with every failure reported. Other features that produce CSV rows need that same save behaviour, so it should be usable by them rather than rewritten.

Right now ExportShownMonth in the export source builds the start path from ledger.folders().user and ExportFileName(period). After the options form returns, it converts the lines to rows. It then asks for a target with AppDialogs().SaveFileName and warns when OwnFileAt says the target is one of our own files. Finally it writes with WriteExportFile and reports any error through FileFailure. All of this sits in an anonymous namespace and depends on the Ledger, so nothing outside can save rows the same way.

I'll move the tail after the rows are built into a free function declared in this header. It takes the user folder, the starting file name, the CP932 rows and the parent widget. Passing the folder rather than the Ledger keeps callers that don't have a ledger able to use it. The own-file guard and the atomic CR LF write stay exactly as they are. The export then calls the new function. The header needs filesystem, string and vector includes. A test should check three things: cancelling writes nothing, a month or settings target is refused with a warning, and a normal target gets the rows.